The package-version lookup reads the whole dpkg status database every time it runs, even when none of the portico packages lists the executable. Most callers are build-tree binaries, so that read is wasted work. The status file should only be read once a package is known to own the program.

Right now `_package_version` slurps `dpkg_dir + "/status"` into a `const std::string status` before the loop starts. The loop then goes over "portico", "portico-pure" and "portico-dbg". For each one it reads that package's `.list` file and skips the name unless the exe path shows up there as a whole line. In the usual case, a binary from a build tree that keeps its own stamp, every name is skipped. So the status read does nothing, and that file can be large on a real system.

I'll move the read into the loop and build the `istringstream` straight from `read(dpkg_dir + "/status")`, after the `.list` check passes. In theory that means one read per matching package, but normally only one package owns the path, so that costs about the same as now. If the status file is missing, `ifstream` gives back an empty string, the same as before. The stanza parsing stays as it is. A test should check that a non-owned exe still returns nullopt and that an owned one still gets its installed version.